The tunnel service tests no longer build, because the host service database now takes service names and binary paths as std::string instead of QString. The tests need updating to match. The "missing configuration" case also expects a backslash-separated path in the log, which does not match the forward-slash path written on this host.

The test file defines ServiceName as a QString and hands it, along with a QStringLiteral binary path of "sleep 600", to host::ServiceRecord and host::ServiceDatabase (create, start, find). Those APIs have moved to std::string, so the record's keyName and binaryPathName and the database calls all want standard strings now. The simplest fix is to make ServiceName a plain std::string constant, as the lab checks are doing for their copy, and assign the binary path as a plain literal. Converting at each call site would work but clutters the fixture for no gain. I still need to check whether ServiceName is used anywhere in this file where a QString is expected, such as in logging or QCOMPARE; if it is, those spots need a conversion.

The data-driven case for a missing configuration matches on the log text "\\gone.conf' does not exist!". The path there is built from CONFIGFOLDER plus a forward-slash suffix, and on this host it is not rewritten with backslashes, so the expected fragment becomes "/gone.conf' does not exist!". The exit code stays 78. The test should still pin that code and the substring.